When remote channels come from a file or a device, an error value the device cannot hold (a fraction, or a number outside a signed 16-bit whole number) passes the remote channels page unnoticed when the user steps forward. The forward step should stop on the first such channel, show it with the error-value field's help balloon, and go on only once it is fixed.

Right now `CPaginaCanaisRemotos::Avancar` runs `AvancarCanaisRemotos` on the working copy's `CanaisRemotos`. If that call accepts, it returns true. The field now refuses fractions and values outside the signed 16-bit range when a channel is added. Channels loaded from a file never go through that field, though, so bad values such as 0.5 or 40000 slip through to the next page. I'll add a private `VerificarValoresErro` step that runs after the existing acceptance. It asks `CanalRemotoComValorErroInvalido` for the first offending slot and returns true when there is none.

When a channel fails, I rebuild the list with that slot selected and show it. The user then sees its tag and raw value in the fields. After that I refuse through `m_Tela.RecusarCampo`, using the `msgHelpValorErroRemoto` key and the `Image54` balloon, which are the same ones the field uses. I check one slot at a time, so each pass surfaces the next bad channel. The header needs the declaration. A test should load channels with 0.5 and 40000 and step forward. The page should stay, select R1, and show the balloon. After the user mends R1, it should stop at R2. After R2 is mended, it should advance.